Tooltips created through CToolTipCtrl::Create can take activation and focus away from the window that owns them, so a frame or dialog can lose the keyboard while a tip shows. A tip should appear above its top-level window without ever becoming the active window.

Today Create passes pParentWnd's own handle as the owner of a WS_POPUP tooltip window and uses no extended style. When pParentWnd is a child, such as a control bar or a child of a dialog, the tip is owned by that child and not by the top-level window. A tip owned that way probably does not stay tied to the frame or dialog that holds the activation. Without WS_EX_TOOLWINDOW it may also be treated as an ordinary top-level window that a window manager might activate. I want the owner to be the root of pParentWnd, found with GetAncestor and GA_ROOT, and I want WS_EX_TOOLWINDOW added so the tip is never activated. This matches what EnableToolTips is being changed to do, so both ways of making a tooltip behave alike.

When pParentWnd is null, or its m_hWnd is not yet created, the owner stays null as before, and the guard on m_hWnd avoids calling GetAncestor on a null handle. The rest of the call stays the same: TTS_NOPREFIX, the caller's dwStyle, and the CW_USEDEFAULT geometry. A test should create a tip on a child of a frame and check three things: the tip's owner is the frame, the tip has WS_EX_TOOLWINDOW, and the frame keeps the active window and the focus while the tip shows.